The test sources no longer match the project's formatter style. One example is the case list in the storage-list buffer test of the XClientTest suite. A formatting check on these files would flag them. They need to be reformatted so that they pass cleanly, with no change in what the tests do.

In StorageListWalkStaysWithinTheCallersBuffer, the range-for over the braced list of Case values wraps after the fourth item. The wrap happens inside the initializer, and the rest of the list hangs under the opening brace. That is not how the formatter lays it out. With the column limit this file uses, the formatter probably breaks right after the colon instead. It then puts the whole list of cases, from Case{1024, both} through Case{37, {}}, on a single continuation line. The client-session test that changes alongside it has the same loop pattern and is laid out the same way. I simply take the formatter's output rather than choosing a wrap by hand, because any hand-made layout would just be flagged again on the next check.

The values and their order must stay exactly as they are. These are 1024, 74, 73, 38 and 37, with their expected name lists. Only whitespace and line breaks may change, so nothing here needs a new test. The existing test should behave the same before and after. The one thing to confirm is that the file builds and that a formatter dry run reports nothing for it.